A project larger than 64 MB saves without any warning, and then every reader refuses it as too large. The user's work ends up in a file the program will not open again. Saving should refuse such a project with a clear message that gives the limit and the size the project would have been, and it should leave the file on disk as it was. The editor should also be able to tell, while rows are being added or changed, that an edit would push the project past the limit, so it can stop the edit before any save is attempted.

Today `WriteProject` builds the JSON with `ProjectJson` and hands it straight to `ReplaceFileAtomically`. The size limit, `kMaxProjectSize`, is only a constant private to this file, used on the reading side. Nothing on the writing side compares against it, so a save can produce a file that the next read rejects. The fix at the save is simple: once the bytes exist, compare their size with the limit and throw `EProjectTooLarge` before the temporary file and the replace happen. The old file then stays untouched. The message should say "larger than 64 MB", computed from the constant, and give the would-be size rounded up to whole megabytes. The constant has to move where the document code and tests can reach it.

Catching the problem only at save is too late for the editor. I would rather refuse the paste or insert that causes it. Dumping the whole project on every edit to measure it is out of the question for a document this size. So I want a size that can be kept up to date row by row. I split the document dump into a helper that takes the rows array, so `ProjectJson` and a "project without rows" measurement share the exact same header serialization. I also add a per-row measure.

The per-row count has to match how `nlohmann` indents nested output. Each row sits two levels deep, so every line of its own dump gains 4 spaces, and ",\n" follows each row. The last row really has no comma. Also, a rows array that has rows closes on its own indented line instead of as "[]", which is where the 4-byte allowance on the no-rows size comes from. These choices make the estimate a slight overestimate and never an underestimate. That is the property that matters for refusing edits. Replacing invalid UTF-8 must use the same `error_handler_t::replace` in both places, or the counts drift.

The document side keeps a running byte total of its rows. It is adjusted in reset, set, insert and remove, and checked against the limit for proposed additions and changes. I also take the regular-file check and the leftover-temporary cleanup out of `WriteProject`. I still need to look at where that work happens now, so the existing test that a save clears what a crashed save left behind keeps passing. Separately, I want a lock-file path next to the write target, as a hidden ".<name>.lock".

Tests should pin two things. First, a project whose name alone is `kMaxProjectSize` bytes is refused with "larger than 64 MB", and the existing file's contents are unchanged. Second, for every row count from zero up to the sample's rows, the sum of the row-by-row estimates is at least the written size and no more than 8 bytes above it.